Players can only play the levels in the catalogue. There is no way to ask the game for a freshly made level at a chosen difficulty, and no level of the day. Add a "Random Level" choice to the main menu that offers both options.

The header declares the menu labels in the MenuLabel enum, ending with Menu_Label_Count. It declares the menu actions in MenuAction, whose last values are Action_Smaller and Action_Bigger at 48 and 49. To add a difficulty menu I need a new Label_Random record, plus an icon row label for the screen shown while a level is made. Both go just before Menu_Label_Count so the count stays right. That also means the Names array in MenuLabelName and the test's SoundTable must each gain the two entries, and MenuLabelKind must gain Label_Random.

For the choices, I give four difficulty actions consecutive numbers starting at 50. GotoScreen can then pass id - Action_Random_Easy as a 0-based difficulty instead of using one case per level. A separate value, 54, is for the daily level. The numbers must not clash with the screen ids, which probably still needs a check. The main menu's item count goes from 4 to 5, so the cursor test's expected count changes to match.